The selection workload never touches event locations, so framing on the location coordinates (X against Y, or X against amplitude) and deleting whole events by the located first hits goes unexercised. It should cover that path too, so location-based selection and deletion get tested.

Today Select groups hits with gmOr, deletes the grouped records and clears the grouping, and that is the end. set.Locations is never filled, so MarkFrame with pcLocX or pcLocY never sees a location. I build synthetic locations after that deletion, from the records that remain, so each index points at a live hit. I use every hit whose record index is a multiple of three, with small whole X and Y values taken from i % 17 and i % 5. These sit well inside single precision, which matches the locator now keeping only locations a float can hold. Synthetic entries are also deterministic and need no sensor setup, unlike running the locator itself.

I then hand the entries to Locations.Assign. XParam becomes pcLocX, and bit 0 of mix chooses pcLocY or pcAmplitude for Y, so both pairings get covered. I clear the frame marks, mark frame 3, set GroupMask to 8 (probably that frame's bit), group with gmAnd and delete. I still need to check that Assign marks the locations valid, and that deleting grouped records keeps Locations consistent afterwards.